In the NetWare setup wizard, just looking at the bindery page can write to the print unit and the NetWare world. Opening Edit Print Server Name and leaving with Cancel, then going Next and Finish, should write nothing. There should be no SNMP Set and no writing NetWare call. Today the wizard treats the visit as an edit, so the save pushes configuration that nobody changed.

Right now OnEditPrintServerName sets m_bChanged = true as its very first step, before it checks that the item is the root and before the dialog result is known. So a Cancel, or OK with the same name, still marks the page as changed. On top of that, the wizard's config is probably taken as edited by default, so Apply writes the whole thing rather than what differs from the unit. I plan to set m_bChanged only when the name the dialog produces differs from the root's current text. I also want the model's constructor to call SetTakenAsEdited(false) on m_config, so the wizard's save writes only differences, as the sheet does. I prefer this to special-casing Cancel, because it also covers OK with an unchanged name.

The test should start the wizard, choose bindery, and answer the Edit Print Server Name dialog with IDCANCEL. Then it clears the log, calls OnWizardNext and Apply, and expects Apply to return 0. It should assert that no logged PDU is a kSetRequest. It should also check that none of the writing NwOrd calls appear after the mark, and that no nwsim_access call carries ",2\t".